A figure that starts with the typographic minus sign (U+2212), as in "−1 234,5" pasted from a typeset document, is read as a negative number only by the typed-number reader. Direct callers of the figure reader, SQL literals among them, do not get that. Every reader of figures should treat that sign as a minus, the same way everywhere.

Today readNumberText trims blanks, copies the text into a QString, and swaps a leading U+2212 for '-' before it calls readFigureText. Anyone who calls readFigureText directly, probably the SQL-literal path, does not get that swap. A minus-signed figure there would come back as not a Number, even though the typed-number reader accepts it. The copy exists only for that swap. It also forces an awkward QStringView(t) wrapper later, where the exponent is read after the 'e' or 'E'.

I'd rather move the rule into readFigureText itself and document it in its header comment. That is better than adding the same swap to each caller. readNumberText can then pass a plain QStringView slice with no allocation, and take mid() on it directly. Inside readFigureText the U+2212 must be accepted where a sign goes, after leading blanks and no-break spaces are skipped, and it should mean exactly what '-' means. I still need to check how signs are parsed there. Tests should pin down "−1 234,5" as -1234.5 and "−0,135" as -0.135 alongside the existing grouping cases.